When some search results have a NaN score, ranking splits the list at each NaN and sorts only the stretches between them. A higher-scored result after a NaN can rank below a lower one before it. All numeric scores should rank first, best to worst, with NaN-scored results after them, and the rankings must not depend on where the NaNs happen to sit.

Today `rank_search_results` walks the list and calls `stable_sort` with a plain `a.score > b.score` on each run between NaN entries, leaving every NaN where it was. The run splitting exists because `>` makes a NaN incomparable with everything, which is not a usable ordering across a NaN. The result is that ranking is only local to each run. I could remove the NaNs first with a stable partition and then sort the rest. But a single comparator is simpler: a ranks before b when a is not NaN and either b is NaN or a > b. This is a valid strict weak ordering, with all NaNs forming one equivalence class at the end. `stable_sort` then keeps stored order among equal scores and among the NaNs.

The top-k path in the search code has to agree with this ordering. Its `TopHits` needs to stop treating NaNs as run breaks. It should keep a heap of the best numeric hits plus the earliest NaNs, and put those NaNs after the numbers only in the slots left under `limit`. Tests should cover:
- a NaN between a low and a later higher score, with both ranking first;
- several NaNs keeping their stored order at the end;
- ties keeping stored order;
- `TopHits` matching a full ranking followed by truncation, including when `limit` is zero.